The import checks how much memory the host has free before every record it processes. Today that check opens the meminfo file through the C standard I/O layer and runs a formatted scan over every line of it, which is a lot of repeated overhead on a path hit once per record. The check should become much cheaper per call. Its results must not change: it still honours the `UPGRADE_HOST_MEMINFO` override, prefers MemAvailable, falls back to MemFree, reports failure when the file or both figures are missing, and converts KiB to bytes with saturation.

`ReadAvailableMemory` takes its path from `UPGRADE_HOST_MEMINFO`, or uses "/proc/meminfo", and opens it with `fopen`. It reads every line with `fgets` into a 256-byte buffer and tries two `sscanf` patterns on each line, keeping the MemAvailable and MemFree values it finds. It then closes the file, prefers MemAvailable, falls back to MemFree, and multiplies by 1024, clamping to `UINT64_MAX`. That is fine for one call. But the import asks before every record, so each call pays for a stdio stream, its buffer, and a full-file scan with two format parses per line. That cost probably adds up over a large import.

I want to use plain `open`/`read`/`close` with `O_CLOEXEC` and a single read into a 1024-byte stack buffer. I won't loop until EOF, because both figures sit in the first lines of meminfo, so one short read covers them. I'll put a newline at `text[0]` and read into the rest, leaving room for a terminator. Then every key can be searched as "\nMemAvailable:" or "\nMemFree:" with `strstr`, which matches only at the start of a line. That is the same anchoring the old `sscanf` patterns gave, so a key embedded in another name does not match. A small helper skips spaces after the key, requires at least one digit, and accumulates digits. This replaces `sscanf`, which did not need the trailing "kB" either. A retry loop around `read` handles EINTR. A read that returns zero or an error yields false, just as a missing file does.

The trade-off is that a key lying beyond the first 1022 bytes is no longer seen. That is acceptable for real meminfo, but a test fixture has to keep the figures near the top. The preference order and the byte saturation stay as they are. The digit accumulation itself does not guard against an absurdly long number; that is worth a look, but it is outside this change. In the same round, a gcc-only `-Wnull-dereference` suppression around the rapidjson schema include keeps high-optimisation builds quiet.

Tests should point `UPGRADE_HOST_MEMINFO` at fixture files and check four things. First, MemAvailable wins when both keys are present. Second, MemFree is used when MemAvailable is absent. Third, the call returns false for an empty file, a missing file, or a file with neither key. Fourth, a key that is not at a line start is ignored. They should also confirm the KiB-to-bytes conversion and the clamp at `UINT64_MAX`.